The test file keeps its own copy of the rule that decides which layout rows count as pictures: images, image controls and bitmap-list animations that have a bitmap size. The window code has a second copy of the same rule. The tests should take their picture rows from the same single definition the window uses, so the two cannot drift apart.

In this test file, the anonymous-namespace helper pictureRows walks rows() and keeps each row whose kind is Kind::Image, Kind::ImageControl or Kind::BitmapListAnimation and whose bitmap is not empty. Two data functions draw their rows from it: drawnFinerThanItsBitmap_data and windowDrawsPicturesInDevicePixels_data. The window code has a file-local pictures() with the very same body. If someone changes which kinds the window paints, the tests keep checking the old set without any error, and that defeats their purpose.

I am moving the rule into the Layout namespace as pictures(), declared next to find() in the layout header. That header now needs QList. I delete both copies. The test file already has using namespace Layout, so the two loops can call pictures() with no other edits. Putting the rule in Layout fits, because it only reads row data, and both the window and the tests already depend on Layout. The set of test rows and their names stay the same, because the condition is unchanged. The covered-picture filter in windowDrawsPicturesInDevicePixels_data also stays as it is. I should build the window file too, to confirm its calls now resolve to Layout::pictures.